When a colour from the colour dialog is being tried, any look built from it must be written so that the dialog's Cancel can take it back. Today nothing in the tests catches a widget given a finished sheet text that holds the tried colour. Such writes should fail the test run.

The shared test setup in prepareApplication already turns some silent problems into test failures. It installs handlers through failOnUnknownSlots and trapConnects, and it records sounds. The restyling code is moving away from the SheetWrites clock. While a dialog is open, writes now go through a DrawingWatch, which can redraw a look as if the dialog had never been pointed at. That only works if the look reaches the watch as a drawing. A sheet passed as a finished text, through putFixedSheet, is treated as the same in every world. If that text already holds the tried colour, Cancel cannot undo it, and nothing shows it at runtime.

The restyle header offers a hook, strovic::fixedSheetHoldsTriedColour, that is told the widget, the sheet and the tried colour. I set it here, next to failOnUnknownSlots, and make it call QTest::qVerify(false, …). The message names the widget's objectName, the sheet text and the colour, so the offending write is easy to find. I need to include restyle.h and call the installer in prepareApplication. A test should try a colour and confirm that Cancel restores every styled widget. The existing tests probably also need a look to check they don't trip the hook.